When a manufacturer is picked outside a family, the competitor-reference list is still read with the generic M2 "any of" query, which carries the house-brand values as parameters. House brands' own references must never be listed. The competitor-only read needs coverage in the query-plan test, including one and two manufacturers and the empty case, so it is shown to be answered through indexes.

Today comCompanies_Click, when no family is chosen, reads references with CatalogueSql::anyOf(M2, "COMPANY = ?", count), passing the manufacturers plus the stored QV and Vestral values. The timing harness does the same with stored + houseBrands(). I want a dedicated query, referencesOfCompetitors(n), that takes only the competitor names. The handler first strips house brands from the typed manufacturers with HouseBrands::withoutHouseBrands, so the parameter list is just the competitors. The list is also read through ComboLists::readCompetitorReferences, so its entries are built while it is read, rather than by a separate prepare step.

In answeredThroughIndexes_data I add rows next to the existing M2 ones. They cover one competitor bound to maker, two bound to maker and other, and zero competitors with an empty value list. The zero case can happen once every typed manufacturer is a house brand. Its plan must still be valid SQL that uses indexes rather than a scan, so the test should pin that down. I keep the trailing false flag the same as on the neighbouring M2 rows.